When a Wintab TabletPC region is set before the first capture starts, there is no tablet size to scale it onto yet, so any mapping done at that point is meaningless. The request should be kept unmapped, with a log entry saying so, and mapped when the capture starts. The Xvfb test should confirm this.

Today ApplyTabletRegion, once the configured kind is one of TabletPCKinds, works out tabletW and tabletH from dim and maps the region onto the monitor nearest to it. Before any capture, dim probably still holds an empty dimension, with MaxX not above MinX. The sizes then come out as 1 or less, and the region gets scaled onto nothing. I will check for a missing size (MaxX <= MinX or MaxY <= MinY), log "setWintabTabletPCRegion: no tablet size yet; the region is kept, not mapped." and return early. The start already maps a region asked for before it, so the request is not lost. That is simpler than inventing a default tablet size to map onto.

The Xvfb test in this file records sensorSize() before it calls setRegion. It then checks that the size has not changed and that the log line is present, both before Start. After Start it still expects kFirst.tablet, which pins down that the start does the mapping.